The Qt front-end sources are formatted inconsistently. Many lines in the list-file commands, the bidding commands, the main window and the program entry run far past the width the rest of the code keeps to, and include blocks are in no particular order, so headers get added in arbitrary places. Reviews fill up with layout noise and every editor wraps the code differently. I want these files brought to one consistent layout: long lines wrapped to the project's usual column limit and includes sorted. Behaviour must not change at all.

The list-file command code works, but its layout has drifted. `nativePath` is a one-line function body well past a hundred columns. `mayDiscard` builds the "への変更を保存しますか?" question and the ternary for the document name on long single lines. The `loadListFile` and `saveListFile` calls, the window title in `updateTitle`, the `getString` lookup in `recentFiles`, the menu entry text in `fillRecentMenu` and the `getSaveFileName` call in `choose` all run the same way. `rememberRecent` also keeps an unbraced if/else with each branch on the same line as its condition. The other front-end files have the same issues, and their include lists are out of order: `ui/dialog_runner.h` sits in the middle of the `ui/bidding` group, `app/app_icon.h` comes after `qtimage`, and the Qt headers in the main window are in no order at all.

I'm not fixing these by hand, line by line. I'm treating this as one mechanical formatting pass with a column limit of about a hundred and includes sorted alphabetically within each block. Hand wrapping would only drift again, and a tool-driven layout can be rerun whenever someone touches the files. That means I take the tool's output even where it looks odd. For example, `table.setHandler(RecentFiles, [] {}, ...)` and the `BidNow`/`BidTest`/`Login` handlers break straight after the opening parenthesis because they pass more than one lambda. That layout is harmless, and fighting it case by case would defeat the point.

The rule for this pass is that nothing but whitespace, line breaks and include order may change. The tricky spots are the ones where layout and meaning sit close together. In `rememberRecent`, the unbraced `if (i < files.size())` / `else` becomes four lines. I need to confirm each statement still belongs to the right branch. The same goes for the `if (...) return;` in the bid cancel path, which now wraps its `return` onto its own line. Long string literals must not be split. A comment in `main` that wraps onto a second line ("...no use for / them.") is fine, since comments carry no semantics, although I could reword it later so it reads better.

Reordering includes is the one part that could affect compilation. If a header only compiled because something else happened to be included before it, sorting can expose that. I expect the headers involved (`ui/dialog_runner.h`, `ui/qt_text.h`, `app/app_icon.h`, `app/command_setup.h` and the Qt headers) to be self-contained. I still need to build every touched translation unit to check. In `main`, the two `app/` headers move up beside the other `app/` includes. That should be neutral, but it is exactly the sort of move that would surface a hidden dependency.

The pass also reaches the bidding command file, the program entry and the main window, whose constructor initializer list goes one member per line. Other front-end files probably need the same treatment. I'd rather cover the whole UI tree in one go than leave a mix, so I'll check the remaining sources there too.

There is no new behaviour to test. What needs pinning down is that nothing moved. The project has to build cleanly and the existing tests for opening, saving and the recent-file list should pass unchanged. A useful guard going forward would be running the formatter in check mode over these files, so that it reports no differences and the layout can't quietly drift back.